A list preview reply that outgrows the held length is sent chunked as it is made. Today, if a later frame fails to evaluate, the client has already had a 200 and only sees a truncated body. A short list failing the same way gets a proper error status. Long lists should behave the same: evaluation failures (errors, panics, a client that has gone) must still become the right status before anything is sent. Only a failure while drawing may cut a streamed reply short. Separately, image- and glyph-cache housekeeping should be the render job's own business, not something each caller or route has to remember.

Right now `serve_list` holds parts until the reply exceeds `kHeldListBytes`, then breaks out and starts streaming. From that point any failure, whether an error from `Route::failed` or a panic logged with `kPanicLog`, can only end the chunked reply early. The status has already gone, so a list that is simply invalid at frame N looks to the client like a dropped connection. Short lists don't have this problem, because everything is held until the end. The inconsistency is in when evaluation happens relative to the status line, not in drawing.

So once the held length is passed, I'll evaluate every remaining frame through the list reader before sending the status. I'll await it by naming it first, then `co_await`, because of the g++ 12 issue the guide mentions. The result is handled like a short list's end:
- a gone client becomes 503;
- a `JobPanic` is logged with the route's panic prefix and answered as 500 with `kFailure`;
- an error goes through `Route::failed`.

After that the streaming path continues unchanged, and only drawing failures can truncate it. Buffering the whole reply would also fix the status, but it throws away the point of streaming big lists. Evaluating first keeps the memory bound on the bytes being sent. Whether that evaluation keeps its scenes or just verifies them, and how much it costs on a long range, still needs a look in the list stream code.

The second concern is cache housekeeping. `PreviewRoute` currently requires a `kPruneGlyphs` bool, and `serve_preview` prunes after `render_job` when it is set. The list routes prune per part inside their job, and the batch and PDF paths each call `clear_image_cache` and `prune_glyph_cache` themselves at different points. That spreads the rule across every caller and route, and some exits skip it. For example, `render_frame_job` returns early on a failed `build_scene` after clearing the image cache, yet never prunes the glyph cache.

I'd rather each job open a scoped render job object that clears at its start and decides pruning at its end. Some callers want a prune whatever the outcome. Others want it only once every frame has evaluated, so a refused frame leaves the glyph cache alone. With that in place, the route flag and the `glyph_cache.hpp` include go away from this file, and the header comment should say that a job begins and ends its render job itself.

Lists need care. The job lives across many part calls, so its scope should end it:
- on the last part;
- on an error part;
- on a throw;
- by being abandoned if the reader is dropped before the end, such as when the client goes.

The other callers then swap their explicit clear and prune for the scoped object. The PDF path can end the job after its pages have evaluated and before the document is drawn.

Tests should pin down that a list longer than `kHeldListBytes` with an evaluation error past the held part gets the route's error status, not a truncated 200. A panic in that evaluation should give 500 with the failure text, and a client gone during the check should give 503. A drawing failure after streaming starts should still cut the reply short. On the cache side, previews and lists should still prune glyphs after a complete job, and an abandoned list should not leave the cache in a begun state.